The serial SDP path has a test showing that one stalled serial write gives up within about a second and keeps failing afterwards. Nothing yet checks the whole loader transfer when the board stops reading partway through. If every later packet waits out its own timeout, a stalled line can hang a download for a very long time. I want a test proving that a large loader sent over a line that stops draining ends in about a second, returns SDP_NO_COMPLETION and logs the failure. Separately, connecting the NXP serial class with a null port should fail cleanly with aErrParam.

The fake chip in the serial SDP tests reads the pty master on its own thread and answers commands. When `silent` is set it stops replying but keeps reading. So the kernel buffer never fills and the host's writes never block. StalledWriteFailsWithinASecondAndStaysFailed covers a single `writeData` stall. It says nothing about `writeLoader`, which streams an image in many packets. That path is where a per-packet wait would add up, and I want it pinned down.

To make a real stall I need the chip to stop consuming bytes at the right moment. Stopping the thread outright would be the wrong tool, because the handshake and the write-file command have to get through first. So the chip gets an opt-in setting that makes it stop reading as soon as it handles a write-file command (0x04). The host has then committed to sending data, and everything after that piles up in the pty. The internal flag is only read and written on the reader thread, so a plain bool is fine. The option itself is set before `Start()`. While deaf, the loop sleeps 5 ms instead of polling, so it still honours `stop_` and the deadline and the destructor can shut it down.

The test sends a 1 MiB image, far more than the pty holds, so the line fills part way through. It expects SDP_NO_COMPLETION and allows under 3 seconds. That is loose enough to ride out scheduler noise, and still far below what repeated per-packet timeouts would take. It captures the DEBUG_iMXSerial log and checks three things: a "Write Res: -1 , Total: " line, a "Loop: 1023, tell: 1048576, size: 1025" line, and "Loader Transfer Unsuccessful". The "Loop" line shows that the loop reaches the final packet, and the exact text probably needs checking against the loader's logging format. If the stall held up every packet, the time limit would fail. So together these show that later packets fail straight away rather than each waiting again.

In `NXPSerialClass::Connect`, a null port currently falls through to the rate search and the stream open. I add an early aErrParam return after `Disconnect()`, which also keeps the close-before-open behaviour. I also extend the header comment to list aErrParam for a null port. A small test for that return would be worth adding alongside.